When the config file is loaded, the gamepad button bytes are taken exactly as stored, read as signed. A damaged or hand-edited file can assign shoot, bomb, focus and the other actions to button numbers the game never reads: negative numbers, or 32 and above. That leaves those actions unreachable from the gamepad. Each such button should load as its own default and be written back that way, as other damaged values already are. The key configuration screen should likewise capture only buttons that play actually reads.

Right now decode_config copies bytes 25 through 30 into button_shoot, button_bomb, button_focus, button_special, button_pause and button_spare through get_i8, with no check at all. A stored 200 comes back as -56 and is saved again as 200. The existing test even asserts that round trip. The other fields are already brought into range: dead_zone is clamped with a NaN guard, special_focuses is clamped, and any language byte other than 1 reads as 0. The buttons are the one group left open.

Clamping like special_focuses would be the obvious fix, but it makes no sense for buttons. A button number is a name, not a magnitude, so 40 is no closer to button 31 than to button 0. An out-of-range value should fall back to that button's default. The valid range is 0 up to joystick_button_count, taken from world/player_input.h so it matches what play reads; the tests say that is 32. The defaults currently sit as literals in reset_config_defaults. I'll put offset, variable pointer and default in one small table in the anonymous namespace and drive encode, decode and reset from it, so the three places cannot drift apart. The offsets and defaults stay as they are.

The key configuration needs a matching change. Input_Counters::on_joystick_button in state 9 sets pressed_button to b + 1 for any b. If button 32 or higher could be assigned there, the next load would reset it. So that state should only take buttons within the same bound. The ok and escape counting stays untouched, and the comments in the counters header and the config header should state the 0..31 rule.

Tests should pin down, for every field, that bytes 0, 9 and 31 load unchanged, while 32, 100, 127, 0x80, 0xff and 200 load as that field's default, and that the default is what gets saved back. The flags test loses its button assertion. For the counters, button 31 should be captured as 32, and button 32 should leave pressed_button at 0.